Language text ids are scattered today. The main window has its own private enum of ids, and the desktop run announcer keeps its ids as static constants in its class header, so the window reaches into the announcer for the "open folder" text. Placeholder filling is also done differently in each place. The ids should live in one shared place, and every language text should fill its placeholders the same way, so a translation can only ever receive its own arguments.

Right now DesktopRunAnnouncer::RunStarted turns the output's file name into a QString. It fetches the kInhibitReasonFormat text and replaces every "%s" with the name using QString::replace. So a translation with two "%s" gets the name twice, and it has no way to write a literal "%s". The main window does this a third way, with its own FormatPercent for "%d" and "%%" plus its Format for %1, %2. The announcer's ids sit in its header only because the window needs kOpenFolderText.

I'll move all the ids into a shared TextId header and drop the constants from the announcer's class. The window then uses kOpenFolderText through the TextId namespace. Placeholder filling goes through a single CStringUtil::FillPlaceholders that runs in one pass. It handles "%%", positional "%1" to "%9", and sequential "%s"/"%d". A placeholder with no matching argument stays literal, and an argument's own text is never read again for placeholders. RunStarted then needs no QString at all, and RunEnded only changes which names it uses. Tests should cover a single "%s" filled with a file name, "%%", reordered positional placeholders, a surplus placeholder staying as written, arguments that contain placeholders, and UTF-8 text.